When a thread is ended at interpreter exit while inside a locked section, the lock guard can still try to release the lock, which touches Python without a GIL or thread state. The lock guard should behave like the frame's scopes and stay silent then, including when subinterpreters exist.

Today `locked()` acquires the lock, arms a `release_on_unwind` guard and calls `f()` directly. The guard's destructor presumably relies on `thread_being_ended()` to tell a forced unwind at exit from an ordinary exception. That test is being reworked. It was `!PyGILState_Check()`, which answers "held" for every thread once a subinterpreter exists. Under libstdc++ it now always returns false, because `detail::inside()` catches `abi::__forced_unwind` and abandons the scope directly. A guard that is not entered through `inside()` would therefore release the lock during that unwind, so `locked()` has to go through `inside()` like the frame's scopes do.

`inside()` needs an `abandon()` on the scope. I add one that clears `m_armed`. It does the same as `disarm()`, but it keeps the name that `handled_exception_scope` and `recursion_guard` already use. A test should pin down three things. An ordinary exception from `f` still releases the lock. A normal return releases it exactly once. Under libstdc++, a forced unwind leaves the lock untouched.